The set-based cancellation floors in the benchmark only make the changes. They skip the reads the server does before changing anything, so they undercount a real cancellation's work. Both set-based ways should do those same checks. Key by key should be labelled as changes only.

Today the CancelWay comments say TemporaryTable loads the keys once and runs one statement per table. ArrayParameter does the same with an array parameter, and KeyByKey runs prepared statements per invoice and per posting. None of them reads what a cancellation must check first. Those checks are each invoice's branch, state, origin and exit day, whether its postings or sales belong to another branch, and each branch's posting day range and count against the open period. The server may not skip these, so a floor without them is not a fair lower bound.

I am adding the checks as shared SQL in kChecksByKeyTable. The Postgres array way gets matching kChecksByArray queries per branch. On Postgres the invoices are locked as the server locks them. Results are read in full as text, so the work is not optimised away. KeyByKey stays changes-only and is kept for comparison. So these comments and the describe() labels must say so, or a reader would compare unlike things. A test should check that both set-based ways run the checks before the changes.